The outlook-style bar cannot be used from the keyboard. It cannot be reached by Tab and driven with keys, and nothing shows which item has the keyboard's attention. Keyboard-only users need to move between items and folders and open a tool. They also need a visible cue marking the current item while the keyboard is in use.

At the moment the key handler only cancels a held press on Esc, and it swallows keys while a folder button or arrow is held. There is no keyboard cursor and no focus indication. I'm adding a current item, navigation keys and a dotted focus frame around the cursor's item. The frame is drawn after the items in drawItems, under the same clip as the drag marker. It shows only while the keyboard is in use; a mouse press switches the cues off. The frame rectangle needs its own function so a test can pin it down. It is built from the union of the item's icon and label, widened by 4 pixels on the left, top and right and by 3 at the bottom, which puts it outside the hot frame's 2-pixel margin.

The edge case is large-icon mode. There the label can span the whole inside area, so a plain expansion would run past the bar's border. So I clamp the left and right edges to insideRect inset by one pixel and leave the vertical extent alone. An invalid item gives an empty rectangle. Tests should check that the frame stays horizontally within insideRect. They should also check that Tab reaches the bar, that Down then Enter opens an item, and that Right opens the next folder.